Sending a screen view blocks the interface thread while the analytics collector is checked for reachability. The check opens a TCP connection and waits for it, so each view can stall the caller whenever the collector is slow, refusing connections, or silently dropping them. The periodic recheck that resends queued views makes the same blocking check. Views should always return at once. A view should be queued only when the collector is already known to be down. When the collector comes back, the queued views should still be resent. Network timeouts should follow the app-wide API timeout scale so tests can shorten them.

Right now `isReachable()` returns the `reachable` hook's answer if the hook is set. Otherwise it builds a `QTcpSocket` on the stack, calls `connectToHost` and then `waitForConnected(300)`. `sendGoogleAnalyticsWithScreenName` makes this call before every hit. `setReachableBlock` makes it again from a timer every 30000 ms and calls `sendLostGAData` when the result flips from down to up. So any screen view can hold the interface thread for up to 300 ms. It happens on every view while the collector is unreachable, and a black-holed host costs the full wait each time. The hit itself also has a fixed 30000 ms transfer timeout that tests cannot shorten.

The cause is the synchronous wait. I could shorten it or move the check to another thread, but any wait on the caller is still a wait. A thread would also add locking around state that the event loop touches. Instead I keep the knowledge as state in `m_state`, which holds Reachable or Unreachable. A probe becomes a heap-allocated socket whose `connected` or `errorOccurred` signal settles the state. A single-shot `m_probeTimer` covers the case where neither signal arrives. I start that timer at 3000 ms times `apiTimeoutScale()`, floored at 1. The hit's transfer timeout gets the same scaling, which is why the API request header now has to be included.

The send path changes meaning. Only a collector known to be unreachable keeps a hit back: the view is remembered and a probe goes out. When nothing is known yet, the hit itself finds out. In the reply handler, when no `reachable` hook is set, any non-zero HTTP status means the collector answered, and status 0 means it did not. I call `learn` before the view is remembered. If that learning flips the state to reachable, `sendLostGAData` runs first, and the failed view is queued afterwards, so it is not sent twice. `learn` calls `sendLostGAData` only on a transition to reachable, which replaces the old `m_wasReachable` bookkeeping.

There are several edge cases. Only one probe may run at a time, so `probe()` returns early while `m_probe` holds a socket. `probeFinished` runs from the socket's own signals, so I can't delete the socket there. I disconnect it, abort it and hand it to `deleteLater`. The timer's timeout goes through the same function and stops the timer either way. `m_probe` is a guarded pointer, so the destructor can delete a probe that is still in flight without touching a freed socket. When the `reachable` hook is set, `probe()` just learns the hook's answer, so injected reachability still drives resends. `isReachable()` stays non-blocking: it starts a probe unless the state is already reachable, then reports the current state.

Outside the function bodies, the class declaration needs `m_state`, `m_probe`, `m_probeTimer`, a probe counter with a `probes()` accessor for tests, a destructor, and the `watchIntervalMs` value that `setReachableBlock` now uses in place of the literal 30000. `setReachableBlock` now probes right away and then on each timer tick, instead of taking a blocking reading. Other callers of `isReachable()` probably need a look, because the first call now returns false while a probe is pending.

The test should use two kinds of dead collector. One is a closed port, which refuses connections. The other is a listening socket whose accept queue is already full, so handshakes hang. Both should run with a small timeout scale. The first view must return with nothing queued yet, and it must be queued only after the event loop reports the failure. With the collector now known to be down, a second view must be queued at once, `isReachable()` must report false, and exactly one more probe must have been started.